Across the picture generator, the drawing functions name their `PictureSpec` parameter `spec`. The avatar drawer should follow the same naming as the rest of the generator (`picture`), so it reads consistently. Output must stay exactly the same.

`DrawAvatar` takes a `const PictureSpec&` named `spec`. It uses it in three places: `spec.Variant % 20` picks a face from `kFaces`, `spec.Width` and `spec.Height` size the canvas, and the same two fields set the painter's scale against the 85 × 90 design box. The dispatcher `DrawPicture` and the card, joker, back, stack and window-background drawers are all moving to the name `picture`. Leaving this one function as `spec` would make the avatar code the odd one out.

The change is a pure rename, applied to every use inside the function. The modulo, the 85.0 and 90.0 divisors, and the rest of the painting stay untouched. No signature type changes, so callers such as `DrawPicture` still compile as they are. A header declaration may still carry the old parameter name and probably deserves the same edit for consistency, though it has no effect on the build. No new test is needed. Any existing rendering comparison of avatars should produce identical images.